When a conversion's chosen output name gets taken by another program just before the file is written, the conversion should not fail and must never touch that other file. It should move on to the next free name and write a complete result there, byte-for-byte the same as a conversion that found its name free. This holds for both MP3 and WAV output.

Right now `transcodeToMp3` and `transcodeToWav` each create an `AudioSource`, open the source path, encode, and close the source themselves. Nothing can retry another target on the same open source. Retrying by calling them again would reopen the file for every name. A first attempt that fails on a taken name has also already begun pumping progress. I want to split opening from encoding: an `openSource` that reports `LibraryUnavailable` or `SourceUnreadable`, and `encodeMp3`/`encodeWav` that take an open, unread source and no longer close it. A helper can then ask a name generator for candidates until one can be created, and report the one it used.

The tricky edge is the "a failure removes the file" path. If creating the target fails because the name already exists, that cleanup must not delete the other program's file. I still need to check how the sink and the WAV writer create files, and whether creation is exclusive. The test has to cover both formats. A name generator first returns a pre-written taken file, then a free one. The test checks the outcome is `Done`, the reported target is the free name, and the taken file still holds its single byte. The free file must match a direct `convertToMp3`/`convertToWav` of the same source, so nothing is lost to the first try.